The test that checks one info line per look-ahead pair validates each line by matching it against a hand-written regular expression. There is one pattern per case and a separate pattern for the second line. The patterns are hard to read, easy to get subtly wrong, and pull in the regex library just for this. When a match fails, the test gives no hint about which part of the line is wrong. I want the same line format checked in a readable way that gives a clear failure reason and covers any number of pairs without a new pattern for each one.

Right now the FullLinesPrintOneInfoLinePerPair test carries, for each of four cases (normal or positive style, depth 1 or 2), an expected line count and a regex for the first info line. For the two-pair cases it builds a second regex inline for the next line. Each pattern encodes the same thing: "info score cp", a signed number, "depth" with a fixed value, "nodes" with a count, then "pv e2e4" followed by some filled four-character moves and blank five-space groups. Between them they always make eighteen reply slots. Everything else in the file uses plain string handling, and std::regex is only included for this.

The weakness is that the structure is spelled out by hand several times, so the depth and fill counts are duplicated. When regex_match fails, the only output is the whole line. There is a clear rule underneath. In normal style, pair p is printed at depth 2p+1 with 2p replies filled. In positive style it is depth 2p with 2p−1 replies. The line count equals k.depth. I'd rather compute these values than hard-code them per case. The Case struct can then shrink to normal and depth, and a loop over pairs checks every line.

For the check itself I want a helper that returns a testing::AssertionResult, so each failure says which part broke. It reads the leading words with an istringstream: info, score, cp, the value, depth, its value, nodes, its count, pv. It compares the fixed words, requires the depth to equal the expected one, and requires a positive node count. Then it takes the text after " pv " and checks its length is exactly 4 + 18·5. It checks the first four characters are e2e4. Each of the eighteen five-character slots must start with a space. After that the slot holds a square pair (a–h, 1–8 twice) if it is within the filled count, and is all blanks otherwise. A small is_move predicate covers the square check. Once the helper exists, the regex include can go.

I'm not reaching for another regex built from the computed counts. That would keep the opaque failure output and the dependency for no gain. A fixed-width substring walk fits the format, which is column-aligned by design.

There are edge cases to watch. The score can be negative, so the value is read as a long long through the stream rather than by checking for digits. Trailing blanks matter because the slot count is fixed. Reading by words would collapse them, which is why the pv part is checked by position on the raw line and not through the stream. The length check must come before the slot substrings so they never run past the end of the string. A missing " pv " is already caught earlier, because the word-level check rejects the line when the pv word is wrong. One gap stays: the word check does not confirm that exactly one space follows "pv". The fixed length and the e2e4 prefix should still catch most malformed spacing there.

The test should still pin the line count to k.depth, and nd to k.depth + 1 and a positive node total as before. It should check every pair's line against its computed depth and fill. That now covers the second line in the two-pair cases with the same rules as the first.